The viewer channel header's comments are longer than they need to be. They describe the one-viewer-per-file protocol, the claim-or-hand-over step and serving, but they repeat themselves and spread over more lines than the content warrants. I'd like them tightened so they read quickly, while every fact stays: locking, the socket naming, the request and answer format, the retry window, coalescing and the failure cases. The header also includes something it likely doesn't need directly, and that include should go.

The header opens with a block that explains the design. The first viewer of a help file holds a QLockFile and listens on a QLocalServer in the user's runtime folder, named after the file's resolved path. Later viewers send their context in decimal with a line break and get "1" or "0" back. Of gives no channel without a runtime folder. ClaimOrHandOver retries the holder for at most kHandOverMs, because that viewer may still be starting or may be stopped. Serve answers each request at once and emits Requested once the loop is back, for the latest request that arrived meanwhile. It returns false, with the channel released, when it cannot listen. All of this is correct, but the wording is loose: "nothing" versus "none", and a separate sentence just for the request and answer format.

I'm rewriting each comment more compactly rather than trimming only some of them. A reader relies on these comments for the protocol contract, so every fact has to survive: the decimal-plus-newline request, both answer values, the retry bound and both reasons for it, that only the latest request triggers Requested, and the released state on failure. The retry reasons fit in a parenthesis. The Serve contract fits in two sentences. I'm trimming the signal-handling and Qt-argument comments in the entry file in the same way.

The explicit QString include can go. QString is still used in Of and SocketPath, but the Qt headers already included (QLocalServer, QLockFile) probably bring it in. I should still check that the header compiles on its own and everywhere it is included. Nothing in this file changes behaviour, so a clean build and the existing channel tests passing is the check that matters.